After a changed file is reloaded from disk, the main window restores the caret and scroll position itself, reaching into the editor's Scintilla messages. This "come back to the same place after a whole-text replace" behaviour belongs to the editor, so other callers can reuse it and the window stays simple.

Today TfrmMain::ReloadChangedFile records the caret line and column (CaretLine and CaretColumn minus one) and the first visible line through SCI_GETFIRSTVISIBLELINE before calling OpenFileReporting. Afterwards it clamps the line to the new LineCount, finds the position with SCI_FINDCOLUMN, selects an empty range there and restores the first visible line. All of that is editor knowledge living in the form. The editor already has ReplaceRangeKeepingView, so a capture/restore pair next to it fits. I'll return a small struct holding line, column and first visible line, rather than having the editor keep hidden state, because the reload can fail in between and the caller decides whether to restore.

The edge cases stay the same. When the file got shorter, the line is clamped to the last line, and it never goes below 0. SCI_FINDCOLUMN stops at the end of a shorter line. The form also switches from SynEdit1 to FEditor, and that rename probably has to be followed elsewhere too. A test should reload a shorter file with the caret past its end and check that the caret lands on the last line and that the scroll position is restored.